The shared headers MessageText, SafeFile and Sentences sit under "app/", and the codeplug readers and writers sit under "image/". Yet the command-line tool uses both, so their places misstate what depends on what. Commands should include them from their new homes, and include order and line wrapping should stay consistent.

This command file includes MessageText, SafeFile and Sentences from "app/" and CodeplugJson from "image/". Sentences also sits out of alphabetical order after an "image/" include. The helpers are being moved to a "base/" area, and the JSON and CSV codeplug formats to a "format/" area, so these paths will stop resolving. Keeping forwarding headers under the old paths would work, but it hides the real layout. I would rather update each include directly and keep them sorted, with "base/" ahead of "format/".

Other command sources need the same path fix. While they are open, I'll rewrap the overlong PrintError/Say calls, such as the CliFileProblem one in ReadJson. That is formatting only, with no change in behaviour. No test targets this. A clean build of the CLI and the existing command tests should show that nothing still refers to the old paths.